When the downloader fetches a file over TLS with several parallel range connections, each extra connection does a full handshake of its own. The range connections should resume the session the first connection set up, and verbose mode should report that resumption.

Today a TLS download with `-n 5` starts by opening one connection to learn the size, then opens more connections for the byte ranges. Each of those probably negotiates a fresh session, because nothing carries the first connection's session over. The existing test `TrustedCertificateGivesTheWholeFileOverParallelConnections` only checks that the bytes arrive intact, so the cost of the extra handshakes goes unnoticed. I want the session captured once the first handshake completes and offered when each range connection opens. The verbose log should then say so with the message "加密连接建立成功（沿用先前的会话）", a variant of the usual handshake-success line. Where that capture and handoff lives in the connection code still needs a look.

The edge cases are these. If the server declines resumption, the connection should fall back to a full handshake and still download. If a session is only available after a read, as with TLS 1.3 tickets, the code has to fetch it at a point where it actually exists. The new test runs `-v -n 5` against the good server on `/clip.mp4`. It pins down three things: exit status 0, a saved file identical to the source, and stderr containing the resumed-session message.